Exporting a test bank to Moodle XML breaks when a question's name, category, text, explanation, choice, or matching pair holds a control character other than tab or a line break. A test folder made elsewhere can contain these. XML has no form for such characters. The export should drop them so the file stays valid XML, and it should warn the user which question lost text.

Right now `add` passes each value straight to pugixml through `text().set`. A byte such as 0x01 goes into the output as the character reference `&#01;`, and XML cannot hold it. `writeMoodleXml` ignores its `notes` argument, on the assumption that `fromSource` already notes everything the format lacks. That assumption holds for fields but not for characters. I can't escape these bytes, because XML 1.0 has no legal form for them. So the only faithful option is to remove them and tell the user. I filter inside `add`, keeping bytes of 32 and above plus tab, newline and carriage return. Testing the value as an unsigned char keeps UTF-8 lead and continuation bytes intact. `addText` probably also needs a look, in case it builds text some other way.

For the note, I scan each question's name, category, text, explanation, choice texts and pair prompts and answers before I write anything. I push one note per question, tied to `q.line`, and stop at the first hit so the user isn't flooded. The test sets `"True\x01?"` as a question's text. It expects one more note, expects that note's message to come last, and checks that `<text>True?</text>` appears in the output.